The MIDI file writer handles its own temporary file: it creates a sibling with a fixed suffix, writes, flushes, closes, renames over the target and removes the leftover on failure. The PNG export does the same job a different way, through Qt's save-file class. Two writers therefore have two separate ideas of what "replace the file only when it is complete" means. I want every exporter to follow one shared rule: the existing file is untouched unless the new one is fully written, and no stray temporary file is left behind after a failure or an abandoned write.

Today OpenSMF in write mode stores the target path, builds a temporary name by appending ".tmp-smf", and opens it with fopen in "wb" mode so that an unwritable place is refused before any work. CloseSMF writes the header and each MTrk chunk with fwrite, then runs fflush, fclose, a std::filesystem::rename onto the target, and a remove if anything failed. A hand-written destructor on cFichierSMF closes the stream and deletes the temporary file if the writer is dropped before CloseSMF. None of this is wrong in itself, but it is a private copy of logic that the PNG export solves separately with QSaveFile, and any later fix to how a file is replaced would have to be made in both places.

I'll move the temporary-file handling into a shared writer in fileio, used here as an object held by a unique_ptr. I am not using QSaveFile in this file because this layer works only with the standard library, and pulling Qt into the MIDI writer is probably not wanted. Instead the PNG side moves onto the same shared code: it renders into a QBuffer and hands the bytes to a one-shot function. The SMF writer keeps the object form rather than building one big buffer, because it already writes the header and then each track's bytes in turn, and passing them through directly avoids a copy.

Open-time refusal has to behave as before. I'll construct the writer in OpenSMF and check Ouverte(), returning the same "MidiExp-EcritureFichierImpossibleEnregAb" key and freeing the object. At close, each fwrite comparison becomes a call to Ecrire, and the flush, close and rename steps become a single Valider, called only when every write succeeded. The custom destructor goes away, and the Chemin, CheminTemporaire and raw FILE members go with it. That shifts the cleanup on failure or abandonment onto the shared writer's destructor. I still need to confirm that it removes its temporary file whenever Valider was not reached or failed. If it does not, an error during a track write would now leave a stray file where the old code removed it.

I need to add the include for memory and the new header. The cstdio and filesystem includes may no longer be needed for writing. I'll check whether the reading path still uses them before touching them.

Tests should pin down the following. A successful export produces a byte-correct file and leaves no temporary sibling. Opening in an unwritable directory fails at open with the expected key and creates nothing. A writer deleted without a close, or one whose writes fail, leaves an existing target exactly as it was and no leftover in the directory. The same checks on the PNG export would confirm both writers now behave alike.